Typing a date into the date picker is unreliable. Keys go into the picker's sections one at a time. Over a null data-aware field showing the blank picture, there is nothing sensible to type into. Typing also does not put the data set into edit state the way an ordinary edit does.

Users should be able to type a whole date over the field, read in the order the shown date uses. A date that cannot be read, or that falls outside the allowed range, should be refused with a beep and a visible mark, and the value should stay unchanged. The first key should start editing the row.

Today the picker's edit is a local class in this file. It wraps QDateTimeEdit, blanks its text when the blank picture asks for it, and patches section typing. It swallows a separator typed right after a digit has already moved to the next section, and it resets to the first section on select-all. That is still Qt's section editing underneath. Typing only works over sections that show something, so a field showing the blank picture has nothing to type into. The data-aware subclass only hears of a change through Change, after Qt has committed a section. Nothing tells it that the user has started typing, so the row is not put into edit state the way an ordinary edit would be.

I want the typed text read as a whole date instead of per section. The edit moves into its own unit as PickerEdit. It collects what is typed and asks the control through three hooks. OnTypingBegins decides whether to take over. OnTypingTakes says whether the text so far can still become a date. OnTypingEnds hands over the finished text. Reading the text belongs in a separate TTypedDate built from the picture the field shows. I am not extending the separator-skipping trick, because it can never handle a blank field and will keep fighting Qt's section cursor. The shown picture is computed in ShowValue today, so I pull it out into ShownFormat. That way display and parsing cannot disagree: an explicit non-blank format wins, and otherwise the short date or long time setting applies.

Typed dates apply only to the date kind and only when TTypedDate says the picture is readable. Otherwise OnTypingBegins returns false and the old behaviour stays. DateTyped parses the text and checks it against the edit's minimum and maximum dates. An unreadable or out-of-range date beeps and tints the base colour pink through MarkRefused. An empty text does nothing, so clearing and leaving does not beep. A readable date keeps the time of day the value had, is set into the edit under settingValue_, and then goes through UserChanged, so Change fires as for a pick. If the value is not blank and already holds that date, nothing happens. MarkRefused saves the normal base colour and restores it. The mark clears when typing begins again, on any user change, and when SetDateTime brings a different value.

When the program shows a new value through ShowValue, any typing in progress has to give way to it, so ShowValue calls CancelTyping before setting the field. Leaving the field must finish typing before the control handles the exit. I do this from WidgetEvent on FocusOut, deferred with Fire. Focus lost to another window or to a popup, such as the calendar, does not count, because the user has not left the field.

The data-aware picker needs a virtual TypingBegins, which returns true by default. It overrides it to enter edit state without re-showing the row, which is the same guard Change uses, so I factor that into EditKeepingWhatIsShown, and then it marks the link modified. Its UpdateData must call FinishTyping first, and it skips writing when the field still shows the blank picture, since no date came from the user. The header comment should say that typed dates behave like picked ones.

Tests should pin down several things. A whole date typed in the picture's order, such as 12.5.2010 under a day-month-year picture, gives that date with the old time kept. An unreadable text, or a date outside the minimum and maximum, leaves the value, beeps, and tints the field, and setting a new value clears the tint. In the data-aware picker, the first key enters edit state and the typed date reaches the field on post or on exit, while moving focus to the calendar popup does not end typing.